The check for whether a numbering shows every unit of a text, which the tool's check and the note on opening use to count entries that will not display, is only fast for texts that stay within the run of glyphs around 'A'. Game fonts usually put their accented letters in a second run a glyph or two above that. Any text with an accent therefore drops to a slow per-unit lookup, which makes checking large translated files sluggish. Such texts should be checked about as fast as plain ones, with exactly the same answers as before.

Today `showsEvery` first calls `findShownRun` (once per numbering change) to find the run of glyphs around 'A' that all show. It then tests the whole text against that one range with `UnitScan::allWithin`. If any unit falls outside, it walks the text and calls `characterOf` on every unit, rejecting 0 and `EscapeOpen`, with surrogate pairs skipped when `m_pairs` is set. A single é sends the whole text down that path, and each step pays for a `characterOf` call.

I want two things. First, a second run: the next stretch of shown glyphs above `m_runHigh`, found by skipping the gap and extending while glyphs keep showing. A new `allWithinEither` scan checks eight units at a time against both ranges, so typical accented text never leaves the vector path. Second, for texts that still fall out, a per-glyph byte table `m_shown`, built in `findShownRun` from `m_toCharacter` with glyph 0 left unshown. It replaces the `characterOf` call with one indexed load. I could simply widen the single run to cover the gap, but that would wrongly accept the gap glyphs. Returning the table alone would lose the vector speed on ordinary text. Building the table also lets the `shows` lambda inside `findShownRun` use it.

Edge cases. When there is no run around 'A', the second run is set equal to the first, and the fast path is skipped as before. When nothing shows above the first run, both ranges are the same, so the scan behaves like `allWithin`. The bounds checks against `m_shown.size()` must keep `end + 1` and units past the table from reading out of range. I still need to confirm that `characterOf` reads `m_toCharacter` for every glyph below its size and gives 0 beyond it, or the table will not match. The loop now tests the table before the surrogate-pair branch. That only matters if a surrogate unit itself shows in a numbering with pairs, so I should check that case. The header needs the new members and an updated comment on `findShownRun`.

A test should compare `showsEvery` with a plain unit-by-unit use of `characterOf` for every unit value from 1 to 0x5FF and every 0x3Fth value above that, placed at offsets before, on and after each eight-unit boundary, with tail units past the last full step. It should also cover a surrogate pair split across two steps. It should run over several numberings (western, windows-1252, unicode, russian-mobile) and the flat format too.